The application has no menu bar. Users want the platform's standard menus plus two items: "Check for Updates…" and a check item "Detect meetings automatically". The test double backend also needs to support menus, so tests can check what is shown and simulate a user choosing an item.

The Backend interface is getting menu hooks: approve_menu_entry, show_menu_bar and show_menu_checked. Their defaults accept every entry, fail show_menu_bar with "this backend shows no menu bar", and ignore check states. On that default the test backend, RecordingBackend, would make install_menu fail. on_setup would then return that failure, so setup fails in every test. RecordingBackend therefore has to override all three. Two hooks should let a test inject a failure: refuse_menu_entry returns an optional error for a given entry, and menu_bar_error makes show_menu_bar fail. Shown bars and check states are recorded under the existing mutex, like the message boxes and URLs it already records.

choose_menu_item sends the choice to framework::menu_item_chosen instead of calling the handler directly, so the framework's own logic runs. That logic includes flipping the check state first, as a real toolkit does. The test must call it on the thread it marked as the main thread. Tests should pin down four things. A refused entry or a bar error makes setup fail. No handler is registered until the bar is installed. Choosing the detect item flips its state. The program's own set_detect_menu_checked shows up in shown_check_states without being taken for a click.